The single-line and multi-line text box builders each repeat the same setup: create the widget with the row's caption, install the filter that stops Alt from typing characters, apply the font, and apply the text-box stylesheet under a hand-typed class name. If someone changes one builder and forgets the other, the two kinds of box drift apart in behaviour or look. The shared setup should live in one place while each kind keeps its own extra settings.

Right now MakeTextBox and MakeMultiLineTextBox both construct their widget from row.caption and the parent, install AltTypesNothing, call setFont, and call setStyleSheet(TextBoxStyle(...)) with a literal "QLineEdit" or "QPlainTextEdit". The only real differences come after that: the line edit gets setMaxLength when row.maxLength is greater than zero, and the plain text edit gets its scroll bar, wrap and tab-focus settings. The class-name string is the most fragile part, because a typo or a copy-paste mismatch would quietly style the wrong selector.

I'll pull the common steps into a function template over the box type, returning a typed Box pointer so each caller can keep using its class-specific setters. A plain helper taking a QWidget would lose that type and force casts. Both classes take a QString and a parent in their constructors, so one template body works for both, and taking the selector from Box::staticMetaObject.className() keeps the name tied to the real type. Since that yields the same two class names as the current literals, the styles should not change. A test should check that both boxes still show the caption, use the given font, ignore Alt-typed keys, and get the same stylesheet as before.